Our host test support has no way to make a second connection act in the middle of what the first one is doing. Races between two imports sharing one database, such as two runs ensuring the same reference books, can only be faked now with per-interface wrappers that fire at hand-picked moments. We want a general helper that runs another connection's work between any two statements of a watched connection. It should report whether that point was reached, whether the other side waited on a lock, and what it raised.

Right now the support header offers SetLockWait, which replaces the store's lock timeout with a callback that gets the number of tries. Concurrency tests have built their own wrappers around semantic tables so they can "take" a name at a chosen moment. That ties each test to one interface and one moment. I want to cut in at the level of SQL statements instead. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires as each statement begins, so counting those callbacks gives a 1-based point that a test can sweep until the point is no longer reached.

When the anAt-th statement begins, I start anAct on its own thread and block the watched thread on a condition variable. It resumes once anAct has ended or has hit a lock. Lock waits are seen by installing a SetLockWait callback on the other connection. That callback sets FWaited, notifies, sleeps a millisecond and keeps retrying for up to a minute. Its start time is reset when the try count is zero, so every wait gets its own minute. Running anAct inline would deadlock whenever it needs a lock the watched connection holds, which is why I don't do that.

Exceptions can't cross the thread, so I catch std::exception and keep its message for Finish() to return. Finish also removes the trace hook and joins the thread, and the destructor calls Finish so a failing test still joins. FCount is touched only inside the trace callback on the watched connection. FWaited, FEnded and FFailure are written under FLock. A test should sweep points until Reached() is false and check that both sides end without failure and without duplicates.